Restoring a saved state currently lets through malformed XML that only loosely resembles what we write, such as unterminated entities, mismatched closing tags, a second root or a '<' inside an attribute. JUCE's parser can loop or overrun on such input. Any blob outside the XML subset our states use should be refused and leave the processor untouched.

Today plainXmlWithinLimits skips an optional "<?xml … ?>" header, then walks characters tracking depth. It refuses only '<' followed by '?' or '!', and nesting deeper than maxXmlDepth. It never checks that a closing tag matches the open element, that entities are complete, that attribute values hold no '<', or that only one root exists. So "<Notes></Quaverly>", a trailing "&#x", "&bogus;" or "<Second/>" after the root all reach JUCE's parser. Patching more special cases into the depth counter would keep missing things. I would rather replace it with a small strict recogniser of the subset we emit: one root element, quoted attributes, text, complete entities, a stack of open names that closing tags must match, the same 64-deep limit, and nothing left after the root but whitespace.

In UnreadableBlobsChangeNothing I add one blob per malformed shape. Each is framed like the existing deep blob: "VC2!", a 4-byte length from std::strlen (which needs <cstring>), then the text. The shapes are an unterminated character reference, a mismatched close, an unknown entity, a comment, '<' in an attribute value, two roots, CDATA, and "&#0;". I keep the comment and CDATA cases even though the old check already refused them, so the new recogniser stays pinned on them. Each one must leave the state unchanged. I probably also need to confirm that the entity rules in the new check reject "&#0;".